The talvimo command-line tool cannot be translated. The download command's help text, its option descriptions, and its messages are built as fixed string literals. Examples are the warning that --backup-first and --no-backup exclude each other and the "Nothing was sent" notices. A translator's tooling never sees these strings, so a user running the tool in another language always gets English. I want every piece of human-readable text the download command shows to be translatable, the same as the other subcommands. Option names and value placeholders must stay untranslated, because users type them literally.

Right now runDownload wraps all its text in QStringLiteral. That covers the application description passed to QCommandLineParser, the help strings of --profile, --strict, --verify and --backup-first, and the lines sent through say(). It also covers the note handed to readProfileArgument, which says "Nothing was sent." QStringLiteral produces a compile-time string that lupdate does not extract, so none of this text can get a translation. The same problem runs through the sibling commands (image, upload, batch, register), and I am converting them in the same pass so the whole CLI behaves the same way.

The fix is to route each user-facing string through Cli::tr, the translation context the CLI uses. I am not calling QCoreApplication::translate with a string context repeated at each call site. Cli::tr gives one context for every subcommand, and translators see "talvimo download" text next to the text of the other commands. I leave the option names ("profile", "strict", "verify", "backup-first"), the value name "file" and the positional "download" as QStringLiteral, because they are syntax, not prose. The same applies to the command name passed to parseArguments, if the download command does that like its siblings. The messages themselves keep their literal flag names, such as --strict and --no-backup, inside the translatable text. Translators have to leave those words alone, and a translator comment might help there. I am not adding one now.

The multi-line description uses adjacent string-literal concatenation. That still works inside tr() because the compiler joins the pieces into one literal, and lupdate handles the joined form. The exit codes and control flow stay exactly as they are. Usage is returned for the conflicting-flags case, FileError when the profile cannot be read, and NotAsWritten under --strict. Only the text source changes. Reformatting the profile option onto fewer lines is cosmetic.

For testing, a test without a translator installed should still see the English text unchanged. That means --help output, the exclusion error and "Nothing was sent (--strict)." all stay the same. It should also check that the exit codes for each path are the same as before. Running lupdate over the sources should then list these strings under the Cli context.